When the device sends a transfer status that ends the OTA run while a data write is still in flight, the tool keeps sending the rest of the image when that write is confirmed. It can also report a second final status, for example when the link drops or the complete command is answered. Each run on a link should end with exactly one outcome, and the transfer should stop once that outcome is known.

Today every terminal status goes out on its own. OnTransferStatus posts COMPLETE, FAILED or ABORTED through PostStatus. OnDataConfirm, OnCompleteConfirm and OnStartConfirm do the same, and OnConnectionState and Start post EV_UPGRADE_STATUS directly. When a status such as 6 arrives while a chunk is unconfirmed, nothing remembers that the run has ended. The next OnDataConfirm therefore reports progress and probably keeps sending chunks, and the disconnect that follows posts yet another COMPLETE or CANCELLED.

I'll route every final status through one helper that sets a flag and posts at most once. The flag resets in the Connected case before Start, so each link gets its own outcome and a reconnect into the bootloader can still report. OnDataConfirm returns early once the flag is set, which stops the transfer. Progress keeps going through PostStatus unguarded. For the test, the peer notifies status 6 after the first data write. The test then expects ABORTED as the outcome, only two writes received, and exactly one non-progress status posted.